The viewer reads each shared-memory record through the file descriptor, which means extra system calls on every read. The wanted outcome is to read records through a mapping of the object instead. The problem is that the producer may truncate the object at any moment, and touching the cut-off pages raises SIGBUS. Today that would kill the viewer. Instead, the read should fail cleanly, fall back, and leave the viewer running.

GuardedPages currently guards a single page per call. Guard masks the address down to its page and stores that page in one of 64 atomic slots. The SIGBUS handler checks a faulting page for an exact match, and Release clears the slot holding that page. That is enough for a named semaphore, which fits in one page, but a mapped shared-memory object spans many pages. Guarding every page separately would use up the 64 slots fast. So I'm turning each slot into a range: Guard takes a length, defaulting to 1 so existing semaphore callers keep working, and stores begin and end. The end is the page after the last byte. Release still goes by the starting address.

The handler reads slots without locks. To stop it seeing a begin without its end, I claim a slot by putting a sentinel into begin, then store end, then publish begin with release ordering. IsGuarded skips slots whose begin is 0 or the sentinel.

A reader also needs to know whether it got zeros instead of the producer's bytes. Replaced() already counts replacements. I'll document the pattern: compare Replaced() before and after a copy. The SharedMapping reader then drops its view and reads through the descriptor.

Tests should cover:
- a fault partway through a multi-page range gets caught;
- a page just past the range does not get caught;
- the default length of 1 behaves as before;
- Release frees the slot again.